The streaming (event-stream) reply path and the worker-pool waiting code are heavier than they need to be. A streamed reply goes out as several separate small socket writes: the header, the opening resume event, the answer event and the closing chunk. The code that hands work to the pool and waits for it is templated on every result type. I want the same bytes on the wire, with the header and opening event sent together and the answer and terminator sent together. I want one plain, non-templated way to wait for pooled work, with its periodic keep-alive, and fewer Beast dependencies.

Today `start` builds a `Pending<R>` for each result type. The pool thread fills an optional value and an error and posts them back to the strand. `wait` loops on the timer, calls a `tick` callable between intervals and returns an empty optional to mean "stopped early". `offload` uses this with a dummy tick that always continues. `stream_answer` uses it with a tick that writes a keep-alive comment. On the wire, `stream_answer` builds an `http::response<http::empty_body>` and writes the header through a serializer. It then sends each piece of text as its own `make_chunk` write and finishes with `make_chunk_last`. So there are at least three writes, and four when there is an answer.

The templating is the core problem. The only thing that really varies is where the result goes, and the caller can own that. So I split it into `hand_off`, which takes a `std::function<void()>` and records only error and completion in a plain `Handoff`, and `await_done`. `await_done` returns bool for "finished" versus "tick said stop", and it rethrows the stored error. The tick becomes a `Tick` (`std::function<asio::awaitable<bool>()>`) passed by pointer, and null means no tick, which drops the dummy lambda in `offload`. `offload` keeps its templated interface, but now it captures a shared optional and fills it on the pool. If `work` throws, the optional stays empty, and `await_done` rethrows before anyone dereferences it. In `stream_answer` the handler already catches `std::exception` and stores an error response in the shared optional, so the result is always set when the wait finishes normally.

For the framing, I write the chunk format by hand rather than keep the serializer. It is hex length, CRLF, data, CRLF, plus the "0\r\n\r\n" terminator. With the header as a text string too, I can concatenate the header with the first event and send it in one write, and do the same for the answer event with the terminator. The header still comes from `http::fields` so that `add_cors_headers` and the session-id header keep working. I add `Connection: close` when keep-alive is off, which is what Beast would emit for HTTP/1.1 with `keep_alive(false)`, and `Transfer-Encoding: chunked`. `trace.handled` gets 200 directly. A single `send` helper sets `kWriteTimeout`, writes, and reports success. The keep-alive comment and the 100 Continue reply use it too, which lets the chunk_encode and empty_body includes go.

There are edge cases. A null or absent answer means the tail is just the terminator. When the client goes away during a long call, the comment write fails, `await_done` returns false and the function returns false. `Busy` is captured into the pool lambda, so the session stays marked busy until the handler actually finishes. A timer cancelled for some other reason while not done just loops without ticking, as before. The final return stays "sent and keep-alive".

One behaviour shifts. A failed 100 Continue write now throws `beast::system_error(connection_reset)` instead of whatever error `use_awaitable` raised. The caller of `read_body` probably treats any system error as a dropped connection, but I still need to check that no caller matches on the specific code.

Tests should compare the exact bytes of a streamed reply: the status line, content type, cache-control, CORS and session headers, `Connection: close` only when keep-alive is off, and correct chunk lengths for the resume event, the answer event and the terminator. They should also cover keep-alive comments appearing during a slow call, early exit when the client disconnects mid-call, an exception from offloaded work reaching the awaiting coroutine, and 100 Continue still being answered before the body is read.